When the mail client restarts itself for a user whose name contains a space, such as "Bob Smith", the restart command line should pass that name as one argument after -I. That way the next restart still reaches the right user. A test should pin this down.

CompleteOptions builds user.commandLine from the quoted executable path, "-I", and user.userName. The existing test only checks "bob", giving "\"C:\\pm\\PMailStandin.exe\" -I bob". For a name with a blank, the command line probably has to carry the name in double quotes. Otherwise the restarted process would see "Bob" and "Smith" as separate arguments and pick the wrong user. I still need to check how CompleteOptions composes the line. Then I can make it quote the user name when it holds a space, the same way it already quotes the executable path. Simple names stay unquoted, so the "bob" expectation keeps holding.

The test I'm adding builds a fresh Options with userName "Bob Smith". It runs CompleteOptions with the same base directory and executable, then expects exactly "\"C:\\pm\\PMailStandin.exe\" -I \"Bob Smith\"". That pins both the quoting and the unchanged spacing around -I. Names containing quote characters themselves are a further edge case I should look at when touching the quoting code.